The Qt list widget and the Win32 list each have their own hand-written tests for how a user's gestures behave. These cover a press making a row current, the current row following a drag, the right button picking no row, Tab into a list picking none, a click on a check box toggling the mark, and letters typed in quick succession. The two sets say the same things in different words and already differ in detail, so the toolkits can quietly drift apart. I want these behaviours written once and checked against both toolkits, each driven through its real input path.

Today this file holds a `SingleListTest` fixture: a bare `QtListWidget` of six rows, resized to 200 by 300 and shown. It drives presses, moves and releases on the viewport at row centres. Next to it sit free tests for Tab focus in both styles, check-box marks and type-ahead under a `TypeAheadClock`. The Win32 tests cover the same ground through posted messages on the main window's merge and file-type lists. The rules behind both are meant to be one contract, so keeping two phrasings of them is the real problem. A case added on one side never reaches the other.

The shared test header is gaining an abstract hand: a `ListWidget` plus operations for mouse down, move and up on a row or its box, the y a row reports, Tab in from a preceding control, typed text, and MouseDown/MouseUp handlers. There is also a maker keyed by `ListRows::Style`. That shape follows from what the old Qt tests needed: `RowCentre`, `ListIndex` at press time, the release's `y`, and a line edit before the list for Tab. I considered keeping the Qt fixtures and only adding shared cases. But then the Qt-specific cases would remain the place where behaviour gets asserted, and I want them gone from here. What stays is how Qt gets pushed.

So `QtListHand` owns a window with a `QLineEdit` before the list in a `QVBoxLayout`, sized 200 by 400, and `test::ShowActive` must succeed. Every case then gets an active window, which the old type-ahead and Tab tests set up for themselves. `Mouse` maps `MouseEvent::LeftButton` to `Qt::LeftButton` and anything else to `Qt::RightButton`. Ctrl and Shift bits become Qt modifiers. It then calls `QTest::mousePress`, `mouseMove` or `mouseRelease` on the viewport. Only left and right are distinguished, so the shared gestures must not rely on a middle button through this hand. `Y` returns the visual rect's centre, which is where the events land. `On` connects to `QtListWidget::MouseDown` or `MouseUp`. `Type` uses `QTest::keyClicks`. The old code paused a type-ahead clock first, and that probably moves into the shared cases, so this file drops the include.

The awkward edge is the box. The old check-box test never clicked. It set `Qt::CheckStateRole` through the model, which checks the mapping but not the hit. A shared gesture needs a real click on the indicator, and Qt's style decides where that is. I place the point at the rect's left plus `PM_FocusFrameHMargin`, plus one, plus half of `PM_IndicatorWidth`, which needs `<QStyle>`. If the platform style lays out items differently, this lands on the text instead. A failing box case should make me look here first.

`TabIn` gives the line edit focus with `Qt::MouseFocusReason`, clicks Tab on it, and expects the list to have focus. A Tab that goes elsewhere then fails loudly rather than making a case about the current row pass by accident. The old clear-then-focus test used `setFocus(Qt::TabFocusReason)` directly. The shared version should instead fill, select, clear and refill, then Tab in, so both toolkits see the same sequence.

The suite is instantiated as `ListGestures` with one maker named "Qt", via `MakerName`, beside the existing `ListWidgetContract`. The shared cases should pin down several things. The row is current when MouseDown fires, and the current row follows each move. Only one row stays selected in single style, and texts never move. A right press reports its button and Ctrl and picks no row. A Ctrl+click keeps the picked row. Tab into a never-current list leaves `ListIndex` at -1 in both styles. A box click toggles only that mark. Typed letters search together without disturbing marks. `MergeListTest` below stays as it is.